Style sheets that set `border-spacing` on a table, or `right` on an absolutely positioned block, have no effect today: neither property is recognised. Tables should take their cell spacing from CSS the way they do from the CELLSPACING attribute, and an absolutely positioned box with `right` and no `left` should sit that far in from the right edge of its containing block instead of staying at the left.

The property table ends at `piListStylePosition`, and `PropCount` is 52. Both new properties go at the end of the enum, because ranges of indices are used as such, and they need names and inheritance kinds; in the inheritance test they are expected at 52 and 53, so the count becomes 54. The validator also needs rules. `border-spacing` takes one or two non-negative lengths, and `right` takes `auto`, `inherit`, a length or a percentage. On the computed side I'm adding `BorderSpacing`, which reads one or two lengths (a single value means across and down alike) in the element's own em and ex. It returns false when a value is unset, unreadable, a percentage or negative, and clamps to a `MaxBorderSpacing` of 40 to match the bound on CELLSPACING. `RightOffset` resolves percentages against a base and gives `AutoValue` for `auto` or garbage, which mirrors how top and left are read.

In the block code, an absolute box only records `right` when `left` is `auto` or unset, so `left` still wins. At layout it computes the left offset as the reference right edge minus the offset minus the margin-box width. That edge comes from a new `FRefRight` on the indent manager, which is set while a positioned block lays out its content and restored afterwards; it falls back to the manager's width. The tests should pin down one and two values, em scaling, the clamp, and the rejection of negative, percent and word values, plus the results of `RightOffset`, including a percentage of 400.